The test helpers that stand in for the ffmpeg converter are copied and pasted. The shared test header has a stub that answers every probe with a fixed 10-second video clip and fails every conversion. Another test file has its own slow, logging variant that repeats the same temporary-folder setup, chmod, path swap and restore, and the same probe output text, word for word. Tests need to be able to describe a converter script's behaviour, and where it logs, without duplicating all of that. Existing tests that use the plain stub should keep behaving the same.

Today StubConverter in the test header creates a QTemporaryDir and writes an "ffmpeg" shell script into it. The script echoes a Duration line plus MPEG-4 video and MP3 audio stream lines to stderr, then exits 1. The class chmods the script to 0755, points Ffmpeg_ExePath at it, and puts the old value back in its destructor. SlowStubConverter in another test file does all of this again. On top of it, its script logs "$2" to a probes.log in the same folder, rejects names containing "bad", and sleeps for $STUB_PROBE_SLEEP. It keeps its own dir_, path_, log_ and old_ members. The only real differences between the two are the script body and the log location, yet the lifecycle code and the probe text are duplicated.

I want one base that owns the lifecycle and takes the script body as a parameter. The slow variant has to embed its folder path in the script, so a plain string argument is not enough. The body needs to know the folder when it is built. I'll call the new base ScriptConverter and have it take a std::function that maps the folder, with a trailing "/", to the body after "#!/bin/sh". That means including <functional>. A public Folder() accessor also lets a subclass find files the script wrote, such as probes.log, so SlowStubConverter no longer needs its own log_ member. The probe text becomes an inline const std::string, kProbeVideoClip, which both converters append before their "exit 1". Making it inline keeps the header safe to include from several test files.

I considered a virtual "script body" hook. It doesn't work here: the script is written in the constructor, and a virtual call from a base constructor would not reach the subclass override. Passing a callable avoids that. Folder() works inside the constructor because dir_ is the first data member and is already built before the body runs.

StubConverter stays as a thin subclass whose callable ignores the folder and returns the clip plus "exit 1", so its output is unchanged. SlowStubConverter becomes a subclass too and drops its members, copy deletions and destructor. Copying stays disabled through the base's deleted copy operations. The folder path is quoted with single quotes in the slow script, so a temp path containing a quote would break it. That was already true before. Ffmpeg_ExePath is still restored when the converter is destroyed.

Other users of StubConverter probably need no changes, but the call sites should get a quick look. The existing tests should pass unchanged. The checks that matter most are that probing still reports the 10-second MPEG-4/MP3 clip with the stub, that conversion still fails, and that SlowStubConverter's Probed() still lists probed files in order, with "bad" files rejected.